The TileMaker tests spread a single behaviour across two tests. One checks that a large decoded picture is written to the thumbnail cache once the writer is released. The other checks that failures are recorded while small pictures and icons are not cached. Each test builds its own maker, holds and releases the writer, and then polls for up to twenty seconds. The suite is being trimmed of repeated setup and waiting, so these should become one test. That test should cover every case (large, broken, small, icon) in a single hold-and-release cycle and lose none of the current checks.

Today DecodedPictureIsCachedOnReleaseAndTheCachedTileMatches and FailuresAreRecordedSmallPicturesAndIconsAreNotCached each create a Maker and a TempFolder and call m.writer.Hold(). Each makes its pictures, calls Release(), and then waits with a QTRY macro and a 20000 ms timeout. The first waits for the normal cache entry of wide.jpg to appear. The second waits for the broken file's lookup to report ThumbnailLookup::KnownFailure. Both exercise the same rule about what is stored once the writer lets go: large pictures and failures are kept, small pictures and icons are not. Running the full write cycle twice mostly pays for setup and polling again.

I'll fold them into one test. It writes wide.jpg at 640 by 400, the broken file, the 256 by 192 small.jpg and icon.ico into one folder. Then, under a single hold, it makes all four tiles. The wide picture must still decode, broken.jpg must give nothing, and small.jpg and icon.ico must both give a tile. Before release, the wide entry must not exist on disk, because that is what holding means. A comment above the test states the rule so the broader name, WhatWasDecodedIsCachedOnReleaseAndTheCachedTileMatches, stays readable.

The wait needs care. If I poll only for the wide entry, the failure record may not be written yet when I check it, and the test becomes flaky. So I look up the key for broken.jpg after release and put both conditions in one QTRY_VERIFY_WITH_TIMEOUT. The wide entry must exist and Find on that key must report KnownFailure. The timeout stays at 20000. I still ASSERT_TRUE on the key first, so a missing key fails cleanly instead of being dereferenced.

Once both have landed, I check that small.jpg and icon.ico have no normal entry. Their writes would have been queued in the same held batch, so after the batch flushes their absence means something, though it depends on the writer emptying its queue together. That is probably how it works, but I should confirm it in the writer. The rest of the old first test stays: the stored entry is 128 by 80, and a second Make of wide.jpg returns the same image and frame, with tiles on gray within a channel difference of 12. The last check comes from the old second test: Make on broken.jpg, now answered from the recorded failure, still returns nothing.

I considered keeping two tests with a shared fixture. That would still cost two release-and-poll cycles, and those cycles are the expense. One combined test with per-name messages on the loop keeps failures easy to place.

Nothing else in this file has to change. CurrentCacheEntryIsUsedInsteadOfThePicture and the ThumbnailCacheWriter tests stand as they are. The test should pin down several things. Nothing is written while held. After release the large picture's entry and the failure record both appear, and neither small pictures nor icons are stored. The cached tile matches the decoded one, and a known failure keeps returning nothing.